The LZH codec tests have split into several small cases that each repeat setup and check things that neighbouring cases already cover. Some assertions are redundant, and the golden lhasa test writes its temporary archive by hand instead of using the shared test helpers. I want the file tightened to match the consolidation going on across the test suite. Every behaviour now covered should stay covered: round trips, compression ratio and determinism, clipping at the announced size, failure on truncated streams, refusal of impossible sizes, and lhasa compatibility. The file should just be shorter and easier to read.

Right now the file has five codec cases plus the lhasa golden test. RoundTripsEmptySmallLargeAndRandomData and CompressesAndIsDeterministic each build their own input and make no use of the other's. OutputStopsAtTheAnnouncedSize and AStreamThatRunsOutFails both pack an input and then drive unpack with a chosen size or a cut stream. The two pairs test close relatives, so I can merge each pair into one case with a name that says what it covers. That is the same consolidation I'm doing in the audio capture, image utility and default-skin tests.

For the first merge I add the compression checks to the end of the round-trip case. A 100000-byte text-like input must pack to under a third of its size. Packing it twice must give the same bytes. 100000 zero bytes must pack to under 3000. I call the text buffer `description` so it doesn't clash with the `text` already used for the boundary round trips. The checks stay the same; I only pack inline instead of holding the result in a local.

For the second merge, the clipping loop drops its ASSERT_EQ on out.size(). The next check compares out with input.left(size), and QByteArray equality already fails on a length mismatch, so the size assertion adds nothing. After the loop I pack 20000 random bytes and cut the stream twice, once at half and once at size minus 8. Both cuts must leave ok false when I ask for the full size. I start ok at true so that a decoder that never writes the flag still fails. The old case also decoded the complete stream and compared it with the input, under a comment about two bytes of slack. I'm dropping that part because the round-trip case already decodes random data in full, including the 1 MiB buffer, and that exercises the same end-of-stream handling.

In RefusesSizesTheStreamCannotHold I write the over-limit size as (16u << 20) + 1 with a comment saying it is over 16 MiB, instead of TLZH::MaxUnpackedSize + 1. This ties the test to the documented limit rather than to whatever the constant says. I still need to confirm that MaxUnpackedSize is 16 MiB so the case keeps probing exactly one past the edge. The `bound` local gets folded into the LzhUnpack call. The case still checks that `out` is emptied and that error() is set.

In the golden lhasa test, the QFile open, write and close are replaced by a call into the shared test support, which means adding its header. The old code asserted that the open succeeded. I need to check that the helper also fails loudly on a write error, so that a temp-dir problem doesn't show up later as a confusing lhasa failure.

What the tests must still pin down is this. Empty and boundary-length inputs round-trip, and so does a megabyte of random data. Compression beats one third on text, and packing is deterministic. A size in the middle of a long match clips output exactly. Any truncated stream reports failure. Sizes over the cap, sizes over MaxOutputFor for the stream, and a megabyte from an empty stream are all refused. Lhasa decodes what we produce. After the reshuffle I'll check that every assertion from the old cases either remains or is implied by one that does.